Back from the reading window briefly flashes the exit screen before the main window returns. The main window's Exit button also brings the exit screen up in a different order from its close box. Every way out of the main window should behave the same and announce leaving exactly once.

Today the navigator treats the main window's Exit differently from its close box. Exit puts up frmExitScreen before frmMain gets its close, while the close box closes first. Back on the reading window reports "closed" and then "back". Because of that, the exit screen is shown and then hidden again, and the user sees a flash. The cause is that the same step gets reported twice. I want each window to report one thing: Back reports only "back", and any other closing reports only "closed". frmMain should tell the navigator it is leaving through one path, whether that is cmdExit or close(), so Exit follows close, then the exit screen, then hide.

I'd rather fix this by reporting once than by having the navigator hide the exit screen quickly, because that would still flash. The navigator's order tests need updating: Back no longer shows the exit screen, and the exit screen is shown only once. In exitRemovesTheWindow, the test should check that the leaving signal fires exactly once for every way of closing, and that the application still does not quit.